Packing a release for a target whose runtime it doesn't contain works without complaint today. One example is a Linux-built release packed with the Windows stub. The executable gets built and unpacks fine, then fails to start on every user's machine. Packing should refuse such a release with a clear message that names the missing runtime file and says which OS to build the release on, and it should leave no output behind.

Right now packRelease reads the release, loads the stub for the chosen target, and goes straight on to build the archive. Nothing compares the release's ERTS binaries with the stub's target. A release built on Linux has only erts-<version>/bin/erl, so a windows-x86_64 pack produces an executable that can never start. The check has to run after loadStub, because the resolved target lives in stub->info.target, and before any archive work, so a failure leaves no file behind. Its rule is simple: windows-x86_64 needs bin/erl.exe, and every other target needs bin/erl. The release's ertsVersion builds the path. The error names the target, the full missing path and the OS to build on.

In tests, the fixture release probably only has bin/erl. The existing stub test that packs for Windows therefore needs an erl.exe written into it first. A new test should pin down that a Windows pack of the plain fixture fails with the "erl.exe' is missing (build the release on Windows)" text, that demo.exe does not exist afterwards, and that a default pack of the same release still succeeds.